When the primary monitor does not sit at the desktop's origin, windows are kept on screen wrongly. This happens with a second monitor to its left or above it, which is common outside Windows. A window placed properly on the primary screen can be yanked toward the desktop origin, or onto the other monitor. Windows should stay where they are when they fit on the primary screen. A window that hangs partly off it should come back onto it.

Today KeepOnScreen builds the Screen from the primary screen's width and height only. It converts the form's frameGeometry to twips as it stands and runs it through Keep. That arithmetic counts from the top-left corner of the primary screen, which on Windows is the desktop's origin. On other systems the primary screen's geometry can start at, say, x=1920 or at a negative x. A frame at x=2000 is then judged against a work area starting at 0 and pushed back toward 0, onto the wrong monitor. The fix is to translate the frame by minus the primary screen's topLeft, run the unchanged twip arithmetic, and translate the result back. This beats teaching Keep or KeepInside about an offset, because their tests and twip logic stay untouched. I'll put this in a pure function, KeepOnPrimaryScreen, taking the frame, the primary rect and the task bar rectangle, so it can be tested without a real screen. If Keep leaves the geometry alone, I return the frame itself, so twip round-tripping never nudges a window that was fine.

KeepOnScreen then only moves or resizes when the top-left or size differs, subtracting the frame border from the size. The task bar rectangle is probably in screen-local coordinates already, given how WorkAreaFor uses it; that needs a look. The tests should pin down several cases. A primary screen to the right, below, and left of the origin should leave an in-bounds window untouched. A window past the right edge should be pulled back within that screen. A bottom task bar on an offset screen should lift the window. The origin case should still clamp a negative position to 0,0.